When a template runs over several pages, every later page writes its own full copy of every template object, even objects nothing on the run's first page or on that page touched. The output grows with each page. Unchanged objects should be written once and then shared by reference.

Deciding on a later page that an object equals the first page's copy only works if every write to an element is recorded. Here switch_off clears f_type on each element of value_elems(e). copy_elem_value overwrites a destination element with src but keeps its next_elem. Neither leaves any trace. Other writers such as set_int, blank_in and shrink_xref also write in place. A value that one of these changes would otherwise look untouched, and the page would point at a stale first-page copy. So each of these writes has to mark the element it touches through the change-mark store.

I put the mark in the helpers themselves, right where each element is written, rather than diffing element storage between pages. A diff would mean holding the first page's elements and comparing them per object, which costs memory and time on every page. Calling mark_elem_changed(n) inside the switch_off loop and mark_elem_changed(dst) after the copy stays cheap and covers every caller. The other writers need the same treatment, which is the reason for routing integer writes through set_elem_int and emptied objects through empty_object. A test should switch off a field on a later page and check that the affected object is written anew under that page's own number and not reused.